Opening a very long note is slow. Such a note is shown in parts, and each new part seems to lay out again all the text before it, so the work grows with every part. Showing the whole text should lay out only what is actually asked for: the start of the note, and a later line only once something asks where it is. The editor's text must also keep showing blocks in display order: archived todos left out, and a priority-sorted note showing its todos by priority.

The part-by-part display keeps a cursor at the place where the next part goes. I think the cost comes from how that cursor is moved. When a QTextCursor is moved outside an edit, Qt works out its place on its line, and to do that it lays the text out down to the cursor. So each part probably lays out everything above it, and the total work grows with the square of the note's length. My fix is to make the move inside beginEditBlock/endEditBlock, in a small helper, moveWithoutLayout. The position is still kept, but nothing is laid out until someone asks for geometry. I prefer this to calling layOutThrough less often, or to keeping the position as a bare integer, because the cursor still has to follow the edits that insert each part. Every other place that keeps this cursor still needs a look, to make sure it moves the same way.

While I am in the rendering path, I also want to stop copying the note's blocks when that is not needed. A helper hands the stored blocks straight to the caller when the note is not priority-sorted and has no archived block, and falls back to displayBlocks() otherwise. The risk is that the fast path could show archived todos or ignore sorting, so the text produced must stay the same as before.

The first test builds 1000 paragraphs, sets paragraphsPerPart to 400, checks that the note is shown in parts, and calls showWholeText. It then checks three things: line 0 is laid out, line 999 is not, and asking for the rect of the last range gives a positive top, so layout still happens once asked. The second test covers four cases, archived or not and sorted or not. It expects "low\nhigh\n" when unsorted and "high\nlow\n" when sorted, and the archived "done" todo never appears.